The setup program only speaks English. Every window title, button, label and message is fixed English text, and the final and failure messages are glued together from pieces, so no translator can reorder them. We want the installer to show German when a German locale's translations are loaded, and keep the original English otherwise. The product name and the chosen path must stay as they are. The setup windows' controls also need names that assistive tools can read and tell apart. Without these, German users and screen-reader users cannot follow the installation.

Right now the installer logic hands literal English to the view and prompter. The frame caption is set to "Copying:" and later "Directory:", the menu question is a fixed sentence, and the final message is built by concatenation: product + " is successfully installed!" or product + " could not be installed into " + target + ".\n" + reason. Concatenation fixes the English word order, and German wants "Willkommen bei der Installation von Dorvik." with the name at the end. So each message becomes one translatable template with numbered placeholders: %1 the product, %2 the target, %3 the reason. Each string is marked in a "Setup" context so the extraction tool finds it, and each is looked up at runtime. I prefer that to splicing several translated fragments together.

The forms set their texts when they are built, so probably a translation loaded later does not reach existing windows. In the test I build a fresh Installer before loading German rather than write retranslation code for live widgets. The check has to gather the same eight texts twice: form4's title and Command2, form3's Label1, the main window's Command1 and Frame1 title, form2's title and its Label2, and form4's Label1. The English list pins the design texts exactly, including the window title "Filemeny", whose wording is unclear to me but is what the design has. The German list pins "Installation", "Beenden", "Dorvik Installation", "Durchsuchen", "Verzeichnis:", "Verzeichnis wählen", "Pfad:" and the welcome sentence. Those show that "Dorvik" passes through unchanged.

The edge case is leakage between tests. Installed translators and the translate hook are process-global, so I remove every QTranslator child of the application and clear the hook before the German comparison. Then a failed QCOMPARE cannot leave later tests running in German. I also verify that loading the German translations succeeded. Otherwise an empty translation would make the failure look like wrong strings.

For accessibility, a second test opens form2 through the Browse button and then checks form4, the main window and form2 with a shared helper. It reports every control that has no name or shares one with another control. It joins each window's problems into one failure message so a single run lists all of that window's problems. The form sources probably need names on any controls the helper flags, and the translation files need German entries for every marked string.